Dialogs that describe old-style controls (Type = 'OLD CONTROL', e.g. an OldType = BUTTON) or sliders (Type = SLIDER) in their config cannot yet be built through the class registry with the animators they need. A dialog using these types should get a working control from its config at startup: an old-control container with its animator, which does hit-testing against its picture, and a slider bar with its own slider animator. Without this, such dialogs cannot be loaded from config.

Startup calls RegisterControlClassesK before the first dialog, because dialogs name their controls by class id and the registry must know those ids in advance. The old-control container and the slider bar are probably not covered by that set, so GClassRegistry::CreateControlFromCfg has nothing to build for Type = 'OLD CONTROL' or SLIDER nodes. I still need to check what the K set registers to be sure. What must come out is a control whose animator is attached: GOldControlContainerAnimator for the old container and GStSliderBarAnimator for a GSliderBar.

I plan a second registration group (an L set) rather than extending the K set, so the older control family stays separate. That means StartUp has to call it right after the K set and before any dialog is created, for the same reason the K set is called early. Registering these classes twice must not break anything. This matters because the test calls the registration directly, and other tests in the same process may do the same. It also matters for how the registry treats repeated entries, which I still need to look at.

The test should pin down the whole path from config to control. A button config that names a 20x10 picture ID must produce a control with a non-null animator of class GOldControlContainerAnimator, and IsInRect(5, 5) must return 1, which proves the picture drives hit-testing. A SLIDER node whose nested animator block gives the picture ID must produce a GSliderBar whose animator is a GStSliderBarAnimator. Checking the class ids catches a wrong factory being registered under the type name.